When the LUFS target is changed from its drop-down menu, the menu and the custom level control are not painted in the theme's colours, at least in the light theme: they keep the framework's default dark colours. After the menu closes, part of it can also stay painted over the window where it opened. Both should follow the chosen theme, dark or light, and the window should be clean once the menu has faded. This matters because the light theme is a setting users can choose, and dark patches or leftover menu pixels make the window look broken.

The window tests already compare screen pixels with the colours each theme paints, through a small ThemeColours record holding background, panel and text for kDarkColours and kLightColours. The About box test uses pictureOnceItShows to wait until a screenshot matches. Nothing yet looks at the LUFS target's menu or at the level bar for the custom target, so a menu drawn in the framework's dark defaults, or a bar body in an unthemed colour, passes unnoticed in the light theme.

The editor side is probably being reworked: a repaint of the area the menu covered once its fade-out ends, and the loudness texts kept in a cache. Here I only need to pin the visible result. The level bar's body has its own shade, so I add a fourth colour, control, to ThemeColours. Dark gets 0xff1d232b and light gets 0xffa9a69e. These must match what the look-and-feel paints, and that still needs a check against the palette.

The new test runs the same steps once per theme inside one test. I do it this way, not as two separate tests, because the theme is a stored setting, and switching it through the About box exercises the real path users take. After the dark pass I click the title at (89, 20) and wait for the About box. I click its left button at 38 % of the box's width and 32 pixels above its bottom. Then I wait until the settings file contains theme val="1" and close the box with Escape. If the switch fails, an assertion ends the test, rather than the light pass silently checking dark colours again.

In each pass I pick LUFS at (370, 20) and open the target menu at (457, 20). The menu opens below its button, and I wait until the on-screen point (550, 80) reads as the panel colour within 2. Keyboard Down five times and Return chooses "Custom". I wait for parameter 13 to read 1.0f, which is probably the normalised value of the last target choice.

Timing is the tricky edge case. The menu fades out, and the editor's fade is 300 ms, so I pump for 1000 ms before taking the window picture. Otherwise a half-faded menu would fail the background check for the wrong reason. The pixel at (500, 26) is chosen to the right of the bar's fill, since −23 LUFS fills half of it. There it must be the control colour. The pixel at (550, 38) is inside where the menu covered the window, and it must be back to the theme's background. The failure messages of the two window pixel checks print the theme name and the pixel's colour, so a failing light pass is easy to tell from a failing dark one.

The test should therefore pin three things in both themes. The open menu is drawn in the panel colour. The custom level bar is drawn in the control colour. No trace of the menu is left after it has faded.